The benchmarks only cover the largest diagram with its signals and waveforms. They say nothing about what text boxes, arrows, setup/hold labels, time breaks and flood fills cost when a big diagram is redrawn on screen or written out as a picture. I want a test diagram that is as large as allowed and has every annotation list full, so that redraw and picture-output benchmarks can measure each kind of annotation's share. Culling off-screen annotations should then show up in those numbers.

The shared test header has `largestDiagram()`, which builds the maximal diagram but adds no annotations. I am giving the header a sibling function that starts from that diagram and fills the Texts, Arrows, Labels and TimeBreaks lists with 256 records each, then sets a flood style on every other cell of every row. The records are assembled as dotted strings, the same field-by-field form the store keeps, so they go through the normal readers. The text, arrow and label records vary their style fields through `k % 2`, `k % 3`, `k % 4` and `k % 20`, which covers the plain and rounded boxes and the Bezier, straight and angled arrow styles, while `(cell / 2 + row) % 7` gives every flood style 1 to 7.

Arrows, labels and time breaks refer to rows by name, so every name has to resolve to a real signal or clock and never to a separator. I am assuming the generator names rows "Clock i" when i is a multiple of 8 and "Signal i" otherwise. The name helper skips indices with `i % 16 == 15` and non-clock multiples of 3, which I take to be the separator and multi-word rows. It starts from `1 + (k*7) % 250`. Whether those skip rules match the generator still needs a check against `largestDiagram`. Cells are spread with `(k*37) % 590`, so `cell + 5` stays under 600. Text boxes are placed in pixels using `cellWidth`, with tops stepping 44 per row.

The benchmarks clear one list at a time, and clear the flood grid by resetting `floodStyles()`, so the fixture has to hold everything up front. Because most annotations lie off a 1920×1080 image, this fixture also exercises the new culling in the flood and text-box painters. A test should pin down that every record reads without a ReaderReport complaint, because an unresolved row name would quietly skew the timings.